When memory runs out, the reports meant to say so are the ones most likely to fail. Building a debug report today allocates repeatedly. If any allocation throws, the report falls back to a plain line that drops the system or run-time error text, turns non-ASCII characters into '?', skips the report observer, and takes a format of its own. A report's line should come out the same whether or not the heap is available. The only allocation should be the log queue entry, and a failed one should drop just that line. Ordinary log lines should also stop making several heap copies.

Today `EmitReport` wraps `EmitReportChecked` in a try/catch and keeps a `va_copy` for the fallback. The checked path allocates at every step. `VFormat` builds the message, and the error texts come back as `std::string`. `FormatTime` builds the stamp, `FormatDebugEventLine` builds another string, and the observer receives that string. `WriteLogLine` then formats it all again. `WriteLogLineV` converts the result to a `std::u16string` and appends the newline there, and `NewLogEntry` copies it once more into a malloc'd entry. `OsFormatSystemMessage` lets `FormatMessageA` allocate a buffer too. When any of these throws, `EmitReportWithoutHeap` writes a degraded line with the suffix "(reported without memory)". That line carries no error text, and it replaces every byte of 0x80 or above with '?'.

I could keep the fallback and make it richer, but that means keeping two formats in step. Reserving memory up front would only postpone the failure. All the pieces of a report have bounded sizes, so I want one path built in fixed buffers. In `EmitReport`, the message goes into a 2048-byte stack buffer via `vsnprintf`, with a null format treated as empty. The stamp comes from `LocalTime` and `strftime`, and the line goes into a 2600-byte buffer. The error texts become a small struct, `ShortText`, with a 256-byte array and `c_str()`, declared in the header. `FormatDebugEventLine` writes into a caller's buffer with `snprintf`, so a long line is cut but always terminated. If `snprintf` fails outright, it stores an empty string. `OsFormatSystemMessage` then fills a caller buffer without allocating a buffer of its own. `CutAtLineBreak` works in place with `strcspn` starting at index 1, so a leading line break survives as before, and empty text is guarded.

The queue entry is the one allocation left. A new `NewLogEntryFromText` takes a pointer and a length and mallocs the entry. It converts straight into the entry's text through a buffer overload of `OsMultiByteToUtf16`, whose contract is that one byte never produces more than one unit. The entry is sized for length+1 units plus 20 spare bytes, so an appended '\n' and the terminator fit. The newline is added only when the text does not already end in one, and that matters here: the OpenGL line's format already ends in "\n", and the old path also avoided doubling it. If malloc fails, the line is dropped and the run continues. The `std::u16string` overload now sizes to `length` and shrinks to what the buffer overload reports.

`WriteLogLineV` gets the same treatment. It formats into a 2048-byte stack buffer using a `va_copy`. Only when `vsnprintf` reports a longer line does it malloc exactly n+1 bytes and format again with the original args. If that malloc fails, it logs the cut stack copy rather than nothing. A negative result from `vsnprintf` drops the line.

The observer signature becomes `const char*`. A test observer will probably copy into a `std::string`, which can throw, so `EmitReport` catches around that call to stay `noexcept`. `errno` and the last OS error are still saved at the start and restored at the end. With the checked path gone, `RunTimeErrorText` also changes. It still handles the GNU `strerror_r` returning a foreign pointer, and it still falls back to "Unidentified C Run-Time Library Error %d" whenever the text is empty.

The tests need updating. The format tests can wrap the buffer API in a local lambda that keeps their `std::string` checks, and they should pin down that a 1000-character message in a 512-byte buffer comes out exactly 511 characters long. The error-text tests should compare via `c_str()` and still check for no line breaks and for the "Unidentified System Error" fallback. The log-file test should still find the system text in a SYSTEM_ERROR line. Other callers of `OsFormatSystemMessage` and the non-Windows implementations still need a look.